The comments above the disabled tests for the grouped grid are long and mix two things. Each one says what the test expects, and then adds a note in parentheses about how the code misbehaves today. An example is the note that the grid cancels an append at once when it follows the dataset's move. These notes will go stale once the bugs are fixed. The wanted state is a single short "Expects:" line above each disabled test that states only the behaviour the test pins down, so anyone can see at a glance what is still to be made to work.

Three disabled tests in the GroupedCursorMoves fixture each carry a three- to four-line comment. The first part states the expectation. The part in parentheses describes how the code fails today:
- the grid's follow-up of the dataset's move syncs the dataset back to a row without its syncing mark, which leaves the insert state;
- the grid moves the dataset to a collapsed group's first record, so code that locates record 4 edits record 1.

That explanation is a diagnosis, not a specification. I'm not changing the tests themselves. They stay DISABLED_ and their bodies and assertions stay as they are.

I'm trimming each comment to one "Expects:" line that keeps the meaning:
- with append only allowed, Insert on a record row appends, stays inserting, and Esc drops it;
- an insert or append made by the application's code stays inserting and is saved on post;
- a record located inside a collapsed group stays current, and the grid moves no record.

I considered keeping the failure notes in a shorter form. I dropped them because they describe the present faulty behaviour, and a test's comment should outlive the fix. The causes probably belong with the bug work itself, not in a test header.

The same cleanup applies in the other test files. The navigator's grouped-rows insert test gets a one-line expectation. So do the row-detail panel tests for append, direction change and the keypad +, - and * keys, and their parenthetical "does nothing now" notes go too.

Nothing in the assertions changes, so no test result changes. What I do need to check is that each shortened line still matches what its test body asserts. In particular, the first test checks that Esc leaves the grid back on the data row of the current flat record.